Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a Qt application, installs font substitutions, then runs Google Benchmark. This copy-paste is easy to get out of sync. The setup should be shared once so each benchmark file holds only its benchmarks.

Right now each benchmark source but one ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls FontInfo::InstallSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The label-painting benchmark is the exception: it builds a QApplication, which it probably needs because it paints a widget. Keeping a private copy in each file means any change to the setup has to be made many times. I want one shared entry point and to drop main and the QGuiApplication or QApplication include from every file.

The shared main has to create a QApplication, not a QGuiApplication, so the widget benchmark still works. The other benchmarks are fine with it, since QApplication is a subclass of QGuiApplication. The offscreen platform setting must still come before the app is built. The build setup still needs a look: each benchmark target has to link the shared main object and the Widgets module. If one is missed, linking fails on a missing main. A useful check is to build every benchmark target and run each with a benchmark filter, confirming that none crashes for lack of a Qt app.